Calls to programFont are hard to read. Lines like programFont(8.25, true, true) or programFont(18, false, false, "MS Sans Serif") don't show what each argument means. Callers also have to restate the default 8.25 point size just to reach the bold or underline flags. Each call should state only the font properties it changes from the defaults, by name. The twips conversion helper should also say what it returns.

Today programFont takes pointSize, bold, underline and family as positional defaulted parameters. To underline a font, a caller must write programFont(8.25, false, true), repeating the default size. The bare booleans are easy to swap unnoticed. The usual fix in C++20 is an options struct used with designated initializers. It keeps the same defaults (8.25, not bold, not underlined, "Verdana"), and a call like programFont({.underline = true}) names only what differs. Each call produces the same font as before, including the "MS Sans Serif" caption and report::PointSize for the report box. Designated initializers must follow the member order, so pointSize, bold, underline, family has to stay the struct's order.

Every caller has to move over in the same change: the main window, frmAbout, frmNagScreen2, frmSave, the link label test and this benchmark. I am also renaming twips to pixelsFromTwips, so all its call sites change with it. A test should check that fonts built the new way equal the ones the old positional calls built, especially the bold, underlined and custom-family cases.